The connection panel's status label is written by several parties in the player window: key arrivals, the LIRC client's status messages, and play-on storage failures, plus the panel's own connect and disconnect texts. Each one sets the label's text directly, so whichever writes last wins, and a message can be overwritten without any coordination. The status text should have a single owner that every writer goes through, so the label stays consistent and later behaviour can be added in one place.

Today Form1 reaches into the panel with lblStatus() and calls setText on the QLabel. It does this for "key received" after keyLine and repeatLine. It also wires PlayOn::notStored and LircClient::status straight to QLabel::setText. The panel does the same with its own texts for reconnect failure, connected and disconnected. None of these writers knows about the others. That is why there is nowhere to keep a message standing, such as a fault that should persist until cleared, the way the temperature console now needs for its quiet and sound faults.

The panel is gaining a StatusLine object that owns the text and emits changed into the label. It is reachable through status(), which is documented as the one writer of lblStatus. I could leave Form1 on lblStatus() and rely on the label's text alone. But then its writes would bypass the StatusLine, and its view of the text would drift from what the label shows. So every Form1 write becomes status().show(...), and the two signal connections retarget to &StatusLine::show on &m_panel->status().

lblStatus() stays as an accessor, probably for tests and layout, and it still needs a look whether any caller in Form1 keeps writing through it. A test should check that a key line, a repeat, a LIRC status and a notStored message each still end up as the label's text. It should also check that the initial text comes from the StatusLine.